Something that keeps data cached per opened record database handle has no way to tell whether a handle is the same open it built its cache from or a file reopened since. A reopened file may have changed, so stale cached results could be reused. Each open needs a distinct, comparable identity.

Today OpenRecDb fills a RecordDbHandle with the version, the file size, the sizeBatch in which that size was asked for, the record count, size and buffer. Nothing on the handle tells one open apart from another. A handle pointer can be reused after a close, and sizeBatch only marks a read batch. So a cache keyed on either can mistake a fresh open of a file for the one it was made from. I add a file-level counter, openSerials, next to readBatch and systemCalls. On each open, OpenRecDb stores the pre-incremented value in the handle's new openSerial field, so the first file gets 1, the next 2, and so on. Zero never appears on a real handle, so a cache can use 0 to mean "no open yet".

A global counter fits the style this file already uses for readBatch. A timestamp or the pointer would not be reliably unique. The 64-bit width makes wraparound a non-issue. The cache code that compares openSerial still needs wiring and a look. A test should open the same file twice and check that the serials differ and rise. It should also check that a cache built on the first open is not reused for the second.